The `schema` command identifies tables by name alone. When a view or constraint shares a table's name, that table is silently dropped from the full listing. Output never says which schema a table belongs to, so same-named tables in different schemas cannot be told apart. Asking for a missing table, or for a view, exits as if the file were unreadable when the real problem is the name given. I want every user table listed, each shown with its schema, and name errors reported as usage errors. It should also follow the same table lookup as `rows` and the export.

Today `runSchema` opens the catalog, runs a `DefinitionReader` to get the load-time definition rows, and builds each table through `schemaOf`. That helper calls `database.selectObject(object.name, object.type, definitions)` and then reads the side state it leaves behind: `selectedObject`, `childObjects`, `selectedDataPages`. Because the selection goes by name, a view or constraint of the same name found earlier wins. The listing loop notices the object id came back different and just `continue`s, so the table vanishes from the output. Single-table mode tries "U " and then "S " through `findObject`. It returns `kExitUnreadable` both for an unknown name and for a view or procedure, although the file itself was read fine.

The other commands now open the file through `openInput`, which gives an `OpenedDatabase`. They resolve a typed name once with `resolveObject`, then call `selectTable(objectId)` and read the result. `selectTable` returns the layout, the schema name and the catalog row count. I want `schema` to work the same way. Then there is one lookup rule, and tables are selected by id, so name clashes with other kinds of object cannot hide a table. That also removes the need for the skip in the listing loop. Rather than patching the name lookup here, selecting by id is the simpler fix, and it is already the shared path. I store the `schemaName` from the selection and a `listedName` from `listedName(database, object)`, which probably qualifies the name with its schema. The text and TSV outputs print `listedName`. JSON keeps `name` as the bare name and gains a `schema` field. Constraints come from `childObjectsOf(objectId)` and data pages from `dataPagesOf(objectId)`, so no mutable selection state is involved.

The column data changes shape from `ColumnDescriptor` to `TableColumn`, which has a `schema` (`ColumnSchema`) and `keys` (`KeyMarks`). `keyMarks` and `references` take the `KeyMarks` directly. The declared type comes from `declaredType()`. `maxLength` is the catalog's own field instead of being parsed back out of `typeText`. `computed` and `computedText` replace the stored-position test and `infoText`. The JSON `typeText` is kept for compatibility as the catalog facts: the alias type name or the system type name, followed by the max length in bytes, for example "nvarchar(80)". Object and child types are now printed through `typeCode(...)`, since the type is no longer a plain string. I still drop layout columns with `systemTypeId == 0`, such as a uniquifier or a dropped column.

For a single table I resolve with a predicate that accepts "U " or "S ". If that fails, I resolve again over any object type. When the hit has no rows of its own (`isObjectWithoutRows`), the error says the object is of that type and has no columns. Otherwise `resolveObject`'s own error is passed through, which presumably also covers ambiguous names. Both cases return `kExitUsage`. The full listing collects pointers to "U " objects, stable-sorts them by name and lists every one.

At the end I return `finishCommand(*input)` instead of a flat `kExitOk`, so the exit status comes from the shared input handling like the other commands. The explicit definition-reader step and `finishLine` call go away, because computed-column text now comes with the opened input.

Tests should pin down several cases. A user table that shares its name with a view still appears in the full listing. Two tables of the same name in different schemas both appear, with distinct `schema` values in JSON and qualified names in text and TSV. Asking for a view gives the "has no columns" message with the usage exit code, and an unknown name also gives the usage exit code. `maxLength` and `typeText` match the catalog, for example an nvarchar column reporting byte length. Computed columns still carry their definition text.